Text sizes in the email templates window are hard-coded numbers chosen one control at a time. The heading and the tag hint use their own sizes, and the template list just takes whatever font it inherits. Other windows are moving to a shared set of standard text sizes. This window should use the same heading, small and system sizes so it matches the rest of the app. A future change to those standard sizes should then reach this window without editing it again.

Right now `CreateControls` passes the literal 13 (bold) to `makeLabel` for the "Email Templates" heading in `Label2`. It passes the literal 10 for the tag hint in `Label8`. `Listbox1` never gets a font, so its rows render in whatever the parent widget or platform default gives them. Other windows are being moved onto `ControlMaker`, which has named sizes such as `headingText`, `bodyText`, `smallText` and `systemText`, plus `textFont` to build a font from one. This window is the odd one out.

I'll keep the local `makeLabel` helper, which probably comes from the shared email controls header, and feed it the named sizes instead of numbers. Rewriting every label here through `ControlMaker::label` would be a bigger change for the same visual result. I still need to check that this helper treats its size argument in the same unit `ControlMaker` expects. `WindowUpdate` renamed its parameter from points to pixels and switched to `ControlMaker::label`, so a unit mismatch here would quietly change the rendered size. For the list, I'll set `ControlMaker::textFont(ControlMaker::systemText)` on `Listbox1` directly.

Edge cases come from geometry. `Label2` is 20 high and `Label8` is 19 high, and `Label8` wraps, so if `smallText` is larger than the old 10 the tag line could clip. `TemplateRowDelegate` should draw with the option's font rather than its own, or the list font does nothing; that needs a look. A test should create the window and assert three things: `Label2`'s font matches `headingText` and is bold, `Label8`'s matches `smallText`, and `Listbox1`'s font equals `textFont(systemText)`.